The checked wrapper list for GDI device-context calls cannot be used for the 32-bit character-width query or for fetching the object currently selected into a device context. Code needing those calls has to go around the wrappers and lose their failure checking. Both should be covered like the existing GDI calls.

The X-macro table lists each GDI function with its return type, any A suffix, its parameter list, its forwarded arguments and a failure policy. Every wrapper is generated from that entry, so anything missing has no wrapper. GetCharWidth is already there with the A suffix and FailsOnZero, and GetCharWidth32A has the same signature and returns a BOOL that is zero on failure. I will copy that entry's shape. GetCurrentObject returns an HGDIOBJ that is NULL on failure and has no A/W variant, so the suffix slot stays empty. I choose FailsOnZeroCleared for it, the same as GetBkMode. Judging by the name, that policy probably also requires the last error to be set before the call is treated as a failure. I still need to confirm what the "Cleared" variants check.

I am keeping the list in alphabetical order, so both entries go between GetCharWidth and GetDeviceCaps. The trailing backslashes have to line up so the macro keeps going. Callers that now call these functions directly should probably switch to the wrappers. A test should check two things. First, GetCharWidth32 fills the widths array and reports success on a valid DC. Second, GetCurrentObject on an invalid DC, or with a bad Type, is reported as a failure rather than handing back a NULL handle silently.